In the own hand, the tile I draw lands in the wrong place once it joins the other tiles. The deal lays the hand in falling tile index with any wild tiles at the end. Merging the drawn tile, however, assumes a rising order. This merge runs after I discard another tile, after a flower is replaced, and after a concealed or added kong. Each time it leaves the hand out of order compared with how the deal laid it. I want the hand to keep the deal's order on every one of these paths, so tiles never jump about.

MergeDrawnTile now treats the standing places 1.. as a hand sorted by rising tile index. It puts the drawn tile after the last tile whose index is lower or equal. It passes over a wild tile in place 1, as if wild tiles sat at the front. A wild drawn tile is the exception: it goes to the very end, with its drag word set to 1 as a tag. That matches the old test cases, which stand the hand as 0, 36, 72, 108 and expect 40 to land between 36 and 72.

The deal does not sort that way. Its last step, SortHandTiles on event 210060, orders the hand by falling tile index and puts wild tiles apart at the end. The merge and the deal therefore disagree. Once a deal has run, the next merge drops the drawn tile at a spot that has no meaning in a descending hand. Take a hand with indexes 33 down to 1 and a drawn 24: the tile should stand between 25 and 19.

The fix belongs in the merge, not the deal. The deal's order is what the player sees first, and the merge should follow it. I'll walk the standing tiles from place 1. The drawn tile goes in before the first tile whose index is lower than its own, and it never goes past the wild block at the end. An equal index should fall after the held copies, so a stable sort of the result would agree. A drawn wild tile still goes last and keeps its tag. No other tile may end up tagged.

All four callers reach the merge: the discard notice (221170), the flower replacement (229210), the concealed kong (229197) and the added kong (229199). For the concealed kong, four tiles leave the hand first and the merge runs on what is left. So the merge has to be correct on a descending hand that has gaps closed up. For the added kong, one held tile leaves and the peng in group 17 gains the fourth tile. Other tests that stand hands in rising order need to be reordered to the deal's order, such as the concealed kong layout test and the refused discard test in the draw/discard suite. Their expected face lists change with them.

For the test, I'd rather drive a real deal than hand-place tiles. The steps are: stand the dealt tiles in the server's order, route kEvSortDone so the deal's sort runs, then put the drawn tile in place 0. Then send each notification through its handler and compare the standing tiles' keys with a stable descending sort, where a wild tile keys as -1. The cases should cover a drawn tile that lands in the middle, the highest, the lowest, one equal to held tiles, a flower, a wild tile held, and a wild tile drawn. Each runs against every path.

The checks are four. First, the same multiset of tiles stands. Second, the order matches. Third, only a drawn wild tile at the end carries the drag tag. Fourth, place 0 is empty after a discard but holds the replacement, face 33, after a flower or kong. Between cases the discard and flower rows must be reset so that nothing carries over. The discard and claim seconds also need values so the handlers run normally.